Coordinates read from fonts, EPS files and other imports are turned into 32-bit integers by separate, slightly different range checks and roundings in each reader. These disagree at the extremes, and a value just past the lower limit can wrap to the opposite sign. I want one rule shared by all readers: round half away from zero, and reject anything that does not land in 32 bits.

Today the font reader has its own FitsInt32, which allows v strictly between INT32_MIN − 0.5 and INT32_MAX + 0.5, and a RoundInt32 that narrows the result of std::llround to int32_t. The EPS path has its own lambda with tighter bounds (INT32_MIN + 0.5 and INT32_MAX − 0.5), so it refuses values the font reader accepts, and it rounds with std::lround. Both finish with an unchecked narrowing cast. That makes each cast only as sound as the check written beside it. Take -2147483648.5: it rounds to -2147483649, and narrowing that to 32 bits gives +2147483647. I want one function in geometry/rounding.h. CheckedCoord returns an optional int32_t, and FitsCoord reports whether that optional holds a value, so the check and the rounding cannot drift apart. Readers then call FitsCoord up front and keep value_or(0) as a fallback on points they have already checked. The Excellon reader and any other importer probably need the same change.

The test should pin the boundaries exactly. 0.5 and -0.5 round away from zero to 1 and -1, and 2.4999 gives 2. 2147483647.4 gives INT32_MAX, and -2147483648.4 gives INT32_MIN. Refused are 2147483647.5, -2147483648.5, 1e300, NaN and negative infinity. The existing RoundCoord saturation test stays as it is.